The simulated Тарвел-4410 can only be reached through a pseudo-terminal linked as COM<n>. Clients that talk HART-IP have nothing to connect to, so their network path cannot be tested against the simulator. The simulator should also serve the same device, or a multidrop set of devices, over HART-IP on UDP and TCP. This should work either beside the pseudo-terminal or instead of it, from the tool and from tests alike.

Today SimulatorHost owns a single PtyServer. Its respond(request) callback answers every request by handing it to all the devices in m_devices. start() opens the pseudo-terminal, links the COM port and returns the endpoint, and stop() tears it down. Nothing listens on the network. I want a HartIpServer member constructed with the same respond callback. Then the pseudo-terminal and HART-IP reach the same devices and share the existing request path, and I avoid a second host or a copy of the device set. I add a separate startHartIp(HartIpListen) rather than folding it into start(). That lets a caller run HART-IP alone without touching the COM link. It returns the port actually bound, so a port of 0 picks a free one and tests learn it. On failure it copies the server's error into m_error and returns nullopt, just as start() reports through error().

stop() has to stop the HART-IP server as well, before the pty server, and repeated calls must stay harmless. The header comment gets a usage example. The tool needs options for the address and port and for skipping the pseudo-terminal. It should refuse to run without the pseudo-terminal unless HART-IP is on, and its exit message must not assume a COM endpoint. A test should start HART-IP on port 0 and check that a nonzero port comes back. It should also check that a request over UDP and over TCP gets the device's answer.